Spreadsheet export should keep numbers and dates as real values with their display formats in both formats. Two things fall short. Dates that the database stores as text, such as "2024-03-06", should export as the same date value a real date gives. The .ods output should carry the two-decimal and day.month.year formats the xlsx output already has. The formats must also survive when LibreOffice opens the .ods and saves it as xlsx. Without this, an exported sheet shows raw decimals, unformatted dates or plain text where users expect the report's formatting.

Right now numbersAndDatesStayValues builds a two-row data set in which both "day" values are real QDate objects. It checks that every cell comes out as a value in xlsx and ods. It looks at format codes only for xlsx, by searching xl/styles.xml for "0.00" and "dd.mm.yyyy". For ods it checks nothing about display formats, and the round trip through LibreOffice checks only that the values stay numbers. The test therefore misses two gaps. A text date from the database probably exports as text, and the ods cells probably carry no number format at all.

I want the test data to match real data. The second row's date becomes the string "2024-03-06", with a comment that the database keeps dates as text. The expected cells stay the same: D2 is still =45357 in xlsx and =2024-03-06T00:00:00 in ods. That means a stored text date has to reach the writers as the same date a QDate gives. A ten-character text should read as a date, and a longer one with a time as a date-time. Anything else stays text.

For ods, I check content.xml directly and use exact strings so the test pins down the conversion. The price format must become a number:number with two decimal places, two minimum decimal places and one minimum integer digit. The date must become day, ".", month, ".", year, each in long style. The number namespace has to be declared in the package for those elements to be valid. I also require exactly two occurrences of style:data-style-name. There are four formatted cells, so this probably means one cell style per format, shared by both rows, rather than a style written for each cell.

Finally, I extend the LibreOffice round trip. When the ods is converted to xlsx, the resulting styles must contain "0.00" and a year part. I lower-case the text before looking for "yyyy" because LibreOffice may write the year code in capitals. That checks that LibreOffice reads the data styles, not only that our own writer emits them.